The Qt interface sources and their tests do not follow one consistent layout. Include blocks are only partly sorted, some lines run well past the column limit, access specifiers sit flush with the class keyword, and short if/else pairs are spread over four lines in one place and kept on one elsewhere. I want these files to look as if one formatter wrote them, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the message-box, busy-cursor and wait-window code works, but its layout is uneven. The angle-bracket Qt includes are out of alphabetical order: QLabel and QVBoxLayout come before QIcon. The default case of the answer switch in ShowMessageBox, the show_wait_window signature and the setWindowFlags call each run past the limit on one line. set_busy spends four lines on a one-statement if/else. The neighbouring progress window and the test files have the same kinds of drift: "common/log.h" and "qt_user_interface.h" sit out of order among the quoted includes, `protected:` and `public:` are not indented, and long EXPECT lines, loops and std::system command strings are not wrapped.

I'd rather run the project's formatter configuration over these files than fix them by hand. A single pass makes include ordering, wrapping, the ternary's line break before the colon, and the one-line short if/else come out the same everywhere. It also lets the check be repeated. I accept the formatter's choices even where they look a little odd, such as the padded columns in the test's `expected` array.

The thing to watch is that nothing but whitespace and include order moves. The ternary in the default case must keep its meaning: Cancel only for OkCancel with an answer other than Ok, otherwise Ok. The wrapped `&` chain of window-flag masks must keep both negated hints. Reordering includes can break a header that relied on earlier includes, so I need a full build to confirm each header is self-contained. No new test is needed. The existing window and full-cycle tests should pass unchanged, and running the formatter again should produce no further edits.